The trade summary's buy, sell and total turnover per exchange come out with floating-point noise. A trade of 5000 at 103.695 adds 518474.99999999994 to a sum instead of 518475, so summed turnovers drift off the figures the trades actually give. The turnovers should be the exact sums of quantity times multiplier times price. Trade counts and the last trade time should stay as they are, and so should the rule that a NULL quantity or price adds nothing. Other sums of trade-value products in the program need the same treatment.

TradeSummary computes BUY_TURN, SELL_TURN and TOTAL_TURN with the engine's * inside SUM. Each product is a double, so 5000 * 103.695 is already 518474.99999999994 before any summing happens. The exact SUM can only add what it is given, so the noise from the multiplication carries into the turnover.

The program already has TV_TIMES(a, b), which multiplies the written figures exactly and yields a number that keeps the product, or else its nearest double. I'll nest it, TV_TIMES(TV_TIMES(qty, multiplier), price), so both multiplications are exact. The other approach the code suggests is rounding the sum to two decimals. That suits money stored at two decimals, but turnovers are summed further on. Rounding would also hide noise rather than prevent it, and it would pick a scale the figures may not have.

Edge cases: a NULL factor gives NULL from TV_TIMES, and SUM skips NULLs, so a NULL quantity still adds nothing, as the comment promises. The CASE still puts 0 for rows outside the buy or sell branch. ABS(TRN_QTY) stays as the first factor for sells and for the total, and the factor order for TOTAL_TURN stays as before. The same swap goes into the segment summary's option obligation and option MTM, the option premium, client positions, the MTM summary and the watch statement's brought-forward options. A test should pin down that TV_TIMES gives "518475" for 5000 * 103.695, that a sum of such products is exact where the engine's * sum is not, that a NULL input gives NULL, and that non-numeric text is an error.